When a log is decoded in pieces and each piece goes through a cut that keeps only some bins, a piece that begins partway into a section does not know that section's cut. Its sweeps and levels are then masked against nothing, or against a stale cut, so the pieces joined together do not match the same log decoded in one go. Pieces that begin inside a section should cut their data exactly as a single pass would. The outer consumer must not see the section announced a second time.

At present `CutVisitor::OnSection` records the decoded section in `m_pDecoded`. When the cut trims bins, it rebuilds `m_section` from the section's bands through `CutBand` and passes that cut section on to the inner visitor. Everything after that, in `OnSweep`, `OnLevels` and `OnMessage`, relies on that state. A piece that starts mid-section never gets an `OnSection` call, because the piece before it received that call. So `m_pDecoded` is still null and `m_section` and `m_bands` hold nothing useful, even though each `Message` carries a `section` pointer to the section it belongs to.

My fix is to move the cut-building part of `OnSection` into its own `CutSection` and keep `OnSection` as the part that also informs the inner visitor. At the top of each per-message callback, before `Takes(m)` runs, I rebuild the cut from `m.section` when nothing has been decoded yet. I do this silently. I could call `OnSection` itself, but that would announce the section to the inner visitor again, and the piece before this one has already announced it. Downstream, the pieces are probably joined with `MergeFollowing`, and a second announcement would likely make that join disagree with a single-pass result. The rebuild applies only when `CutsBins()` is true. If the cut does not trim bins, the messages pass through unchanged. `m_pDecoded` still gets set in both `OnSection` branches.

A test should split a log inside a section, cut it to a subset of bins, decode each piece, and merge them as following pieces. The result should equal the spectrum from decoding the whole log at once. The test should also check that the inner visitor sees each section exactly once.